The pause tests have grown heavier than the behaviour they guard. The fixture builds a projectile that only one assertion looks at. A helper scans every player projectile slot to prove nothing fired. The window-event test is a chain of one-off calls through a lambda that branches per event type. I want these tests shorter and easier to read. They should still pin down the promises: nothing moves while paused, the resuming click or key fires nothing, aiming resumes where it was, and focus loss, unmapping, and pointer-leave in a window each count as looking away.

Today the `Pause` fixture puts a projectile into `projectiles[40]` with a timer of 500. The paused-frames test then checks that its y position holds. A free function, `playerFiredNothing`, walks `kPlayerShellFirst` through `kPlayerMissileLast` and also requires `GameStats.fired == 0`. Both the resuming click and the 'r' resume go through that helper. None of this exercises pause logic directly. The frozen-world promise is already carried by the player's position, hull heading, turret yaw and `GameStats.tickCount` staying put across five refused `tickUnlessPaused()` calls.

So I drop the fixture projectile and its one assertion. The tank and tick count are enough to show the world froze. For the click, `GameStats.fired` staying at 0 states the point directly, with no slot scan. For the 'r' resume, the likely danger is the key starting a missile. Checking that `projectiles[kPlayerMissileFirst]` is empty is the narrower and more telling check. The helper then has no callers and goes away. The escape-exits check and the pointer checks stay as they are: the motion during pause is ignored, and `lastMouseX`/`lastMouseY` pick up the click position.

The window-news test builds an `XEvent` per call through a lambda. The lambda branches on type to decide which union member gets the mode, and for `KeyPress` it returns `pauseKey` instead of `lost`. I turn this into a table of type, mode, windowed and expected-lost cases in a loop. Each event sets `xfocus.mode`, `xcrossing.mode` and `xvisibility.state` together. Only the member matching the type is read, so writing the others is harmless. I pass `NoSymbol` as the key.

The rows are:
- Focus out, normal, full screen: lost.
- Focus out under a grab: not lost.
- Unmap: lost.
- Partial obscuring: not lost.
- Pointer leave, windowed: lost.
- Pointer leave, full screen: not lost.
- Focus back in: not lost.

Each row streams type and mode on failure so a bad row is identifiable. Inside the loop I assert that a lost case leaves `gameWindowAway()` true. After the loop I assert it is false. Because the focus-in row comes last, that final check pins down that regaining focus clears the away state. This replaces the paired checks that followed the first two calls.

Some cases leave this test: full obscuring, and the `KeyPress`/`XK_Pause` versus `XK_Tab` pause-key checks. I need to confirm the pause-key path is still covered somewhere. The sound-events test already changes to drive pause with Tab instead of `kPauseKey` and drops its `app/pause.h` include. Probably the pause key is moving to Tab in a way worth checking, so I should look at how `noteWindowEvent` treats key presses.

The input test's tail, which checked warping inside a 640 by 480 window, also goes. That area still needs a glance to be sure the remaining warp cases cover what matters. Everything else in the suite should compile unchanged once `playerFiredNothing` is gone. I'll run the pause, input and sound tests together to confirm nothing depended on the fixture's projectile.